When a printout's own initialisation changes the document for its run, for example to landscape, other margins, two columns per sheet, a title or foot text, those changes stay on the report's page setup after the run. The next printout, and whatever gets saved as the page setup, silently inherit them. Merely counting foot lines also trims the lists the user edited. A run should compose on its own copy and leave the kept page setup exactly as it was, on paper and in HTML. What the run actually composed should still be readable afterwards.

Today a printout's init callback gets the report and writes into r.Document(). That document appears to be the same object the report keeps as its page setup, so Landscape, the margins, ColCount and ColDist, HeadOnColumn, TitleLines and the foot lists all persist past the run. The document also carries run state such as CurColumn, and FootLineCount trims FootLeft, FootCenter and FootRight in place every time it is called. Simply asking the document how tall its foot is therefore changes it. So the one object is doing three jobs: the stored setup, the scratch space of a run, and the cursor of the run.

My fix is to separate these. The report keeps the page setup it owns, and each run works on a copy. During the run Document() returns that copy; afterwards it returns the kept setup again, and the composed copy stays reachable as LastRunDocument so callers and tests can inspect what was printed. I prefer this to snapshotting the setup and restoring it after the run. A restore has to know every field, and it is easy to miss one, as the per-field list in my test shows. A copy also keeps a failing run from leaving half-applied changes behind. The current column belongs to the run, not the setup, so it moves onto the report as CurColumn(), and the column lookup becomes a query on Columns with no side effect.

For the foot lists, FootLineCount and FootHeight become const and count each list as if its empty tail were gone, using a WithoutEmptyTail helper in place of the old in-place trimEmptyTail. Describe becomes const too. Trimming is still needed where the user edits the lists, so the setup dialog calls an explicit TrimFootLines, and its memo shows a stored list as it was read back. The compose path must also not draw those empty tail lines, since they no longer disappear before drawing. The compose test should count all texts on the first sheet, not just the foot's position.

Storing the setup still matters. A printer run writes the page setup to the settings, and that write drops empty tails. So in my new test I give the setup foot and image lists without empty ends; otherwise the before and after comparison would flag a difference that comes from storing, not from the run leaking.

The test itself fills FootLeft, FootRight and Images on the setup and records every field by name. Naming each field lets a failure say which one leaked rather than just "documents differ". The init callback then changes orientation, margins, page columns, HeadOnColumn, TitleLines and FootCenter. After each of a printer run and an HTML run, the test checks three things: the named fields match, Document() is again the very same object as PageSetup(), and LastRunDocument() is landscape with two columns. That last check proves the init really took effect on the composed document rather than being dropped. Running both kinds in one test also covers a second run starting from the untouched setup.

Still to update: the existing document test of FindColumn moves to a compose test of automatic cells reading r.CurColumn(). Other callers that read CurColumn from the document, or that relied on FootLineCount trimming, probably need a look too.